Puck objects in settings files are mislabelled today. When a puck is named, it is resolved as a generic tool rather than as a puck. The backup checker then has to special-case pens to accept the mix-up. Puck buttons, puck wheel settings and tablet control buttons should be reachable by name, and the kind a name gives should match the kind the driver reports.

Right now KindOfObjectText maps the word "puck" to ESettingObject::kTool. ResolveTool in the controller labels any non-pen record kTool too. Because of that, CheckDocument carries an extra exception: if the text said kTool and the driver resolved kPen, it lets the mismatch through. It also admits kTool as a per-application object. So a document that says "puck" but points at a pen record passes as "of the same kind", which is wrong. The fix is to make the kinds honest. "puck" should give kPuck, ResolveTool should report kPuck for non-pen records, and the check should become a plain ref.kind != kind. The app-scoped guard accepts kPen or kPuck.

I prefer this over widening the kTool exception, because a distinct kind is what lets puck-only names such as button-N and wheel-function map onto part paths. Alongside this, SettingPath needs kPart and kControl places, and the test helper KindOfLabel should yield kPuck. Tests should pin that puck button, button-keys and wheel names reach the same values as their record/part paths. They should also cover a tablet control button, and a "puck" object on a pen record should now be rejected as another kind.